Large job trees use far too much memory. A tree of a million file nodes carries, in every node, room for a value, a last error, option text and its parsed option table, inner text and a tag. Ordinary file nodes almost never hold any of these. Each node should pay for those fields only when it actually uses them. Every accessor and setter must behave as it does today. Copy, Clone, Clear and XML read/write must give the same results. The aim is to reduce the per-node footprint for huge trees.

Today every CObjNode holds five std::string members and an OptionTable inline: m_strValue, m_strLastError, m_strOption, m_options, m_strInnerText and m_strTag. These sit next to the fields every node really needs: name, parent, children, sibling index, type, state and GUID. A tree of a million files fills none of the six, yet each node carries all of them. The empty strings and the empty table cost memory in every one of those nodes. That is the whole cause: the layout is sized for the rare node, not the common one.

I plan to move the six rarely used fields into a private struct. The node holds it through a std::unique_ptr that starts null, so the common node pays one pointer instead of five strings and a table. The const getters read through a helper that returns the node's struct if it has one, or a function-local static empty instance if it has none. That way GetValue, GetTag, GetLastError, GetOptionText and GetOptionTable still return const references with their current signatures. Writes go through a helper that allocates on demand. I also want a setter that takes a pointer-to-member, so one function covers all five string fields. It should skip allocation when the text is empty and nothing exists yet, so XML reads of empty attributes or blank inner text do not allocate. I considered std::optional, but it keeps the full size inline. A side table keyed by node would complicate lifetime and copying. The unique_ptr is simplest and needs <memory> in the header.

There are edge cases. A reference taken from a getter before the first set points at the shared empty instance, and it does not follow a later set. That is probably fine for the current callers, but it needs a look. The unique_ptr also removes the implicit copy constructor and copy assignment. I need to check that nothing copies CObjNode by value rather than through Copy or Clone. The static empty object is const and never written, because every write goes through the allocating path. Clear resets the tag through the setter, so a node that has extras keeps its allocation with an empty tag. That is acceptable.

The implementation file has to follow the new layout. Copy should use SetValue and SetInnerText. Clone should copy the tag, the option text and the option table. It should only materialise the copy's struct for the table when the copy already has one or the table is non-empty. ReadXMLAttr, WriteXMLAttr, XMLObject and ReadXMLLevel should all go through the accessors. SplitOption, MergeOption, MergedOptionText and GetInnerText probably touch the fields directly and need converting too.

Tests should pin down several things. A fresh node reads empty for all six fields, and setting an empty string leaves it reading empty. Set and get round-trip for each field. Copy keeps the value and inner text, and Clone keeps the tag, option text and parsed options. Clear empties the tag. An XML write-then-read round trip gives identical output.